Boats, marks, lines and colour slots are numbered from 1 inside the program, while the containers they live in are zero-based. Everything should index from 0 internally. The race file and every message must keep counting from 1. Out-of-range mark numbers in a course must still be refused with a clear error, including the most negative integer.

Today resolveCourse probably keeps the mark number exactly as the race file writes it. So "M 2" gives a point whose index is 2, and that only works because marks are looked up one-based. Other code is moving to zero-based indexing: boats[0], marks[i] with i from 0, and boatColourForSlot(0) as the first colour. The course point therefore has to carry the zero-based position, and "M 2" must resolve to index 1. I could keep the file's number in the point and subtract at each use. That would leave two conventions living side by side, so I convert once, where the entry is parsed.

The risky part is the conversion. Subtracting 1 from the parsed number overflows for -2147483648. Because of that, I validate against the 1-based range before subtracting. The error text must still quote the number the user typed. The test should pin a few things. "M 2" resolves to index 1 and picks up the second mark's latitude. MK0, MK-1 and MK2 keep their existing messages. MK-2147483648 is reported as naming mark -2147483648, with no crash or wraparound.